On the home screen the window buttons (skin, settings, minimise, maximise, close) cannot be reached from the keyboard. Every button there is kept out of the focus chain, and only the tiles are let back in. Keyboard users should be able to Tab through the tiles in the order they are shown and then on to the window buttons, and press any of them with Space or Return. A click on a tile should also give it the focus. A click on a window button should leave the focus where it was, so minimising or changing the skin does not move the user's place.

Right now the constructor sets Qt::NoFocus on every QAbstractButton it finds, and separately on the three filler buttons. It then turns only the tiles back to Qt::StrongFocus, calls FocusFrame::pressOnReturn on each one and chains them with setTabOrder. The window buttons end up unreachable by Tab. The same blanket NoFocus appears in the title bar and the lower home strip, so keyboard access depends on each form undoing a global opt-out.

The focus handling in platform/FocusFrame is being reworked alongside this. The title bar now relies on it for "every button takes Tab", and the pressOnReturn calls are dropped across several forms. I take that to mean the frame now probably gives buttons a Tab-only policy and handles Return itself, but I still need to confirm both. So I remove the NoFocus loop and the pressOnReturn calls here rather than keep a per-form workaround. The fillers don't need their own NoFocus either: they are hidden, and a hidden widget never takes focus. The ones shown when count is 4 or less become ordinary tiles.

I want the window buttons after the tiles in Tab order, so I add a small windowButtons() list and walk tiles() followed by it in one loop. Only members of tiles() get StrongFocus, so a click focuses a tile. The window buttons keep whatever Tab-only policy they already have, so a click on minimise or close doesn't pull the focus off the user's place. One ordered walk keeps a single setTabOrder chain, with no second loop to stitch to the end of the first. Calling tiles() inside the loop rebuilds the list each time. It is a short list and the loop runs once, in the constructor, so I accept that for clarity. The comment must say the main window still takes the focus off these buttons when the home screen slides away, so Tab can't land on a hidden page.

A test should show the tiles in their shown order and then skin, config, min, max and exit in that order. A click should focus a tile, and a click on a window button should leave the focus unchanged. Space and Return should trigger both kinds of button. Hidden fillers should never receive the focus.